Reading a weight or a sum into thousandths is on a hot path: phase 22 reads nine values per packing list. Almost every value is plain text, such as "12.5" or "-3,250", yet each one goes through the full reader, which also handles blanks, exponents and rounding. The plain texts should be read faster, and every input must still give exactly the same result as it does today.

Today `Milesimos` already reads in place without copying. It trims the view, returns 0 when the text is empty, and then runs the general reader. That reader handles exponents such as "1.2345E2" and half-to-even rounding of extra decimals through `arredondaPar`. For the common case of a sign, digits, at most one '.' or ',' and at most three decimals, that work is wasted. I want a single scan before the trim. It accepts only that form and returns nothing for anything else, so the general path stays the only authority on blanks, exponents, rounding and oddities. I prefer this to reworking the general reader because it leaves that code and its behaviour untouched.

The limits need care. With at most 15 whole digits and 3 decimals the value has 18 digits, which fits in a qint64 without overflow checks. A 16th whole digit or a 4th decimal falls back, because rounding could be needed. A lone sign, a lone separator or an empty string has no digits, so it also falls back: the trim then returns 0 for empty text, and the general reader keeps its current answer for the rest. The scan checks `front()` at the start only behind an `isEmpty()` guard and at the end only after at least one digit, so the text cannot be empty there. A separator with nothing before or after it is still valid. Tests should pin ".5" to 500, "-5," to -5000 and the widest case "-999999999999999.999". They should also check that "1234567890123456.5" falls back and still comes out right.